The LV2 binding gives no editor. When the host asks for the plug-in's UI, nothing is built, because the binding assumes the host's UI process keeps its own parameter model. We want a working LV2 editor in which knob moves and gestures reach the host. Separately, the audio thread should not block on the instance mutex when a control port changes during run.

Today MakeBindingGraphics for the LV2 binding returns null outright. IFxLV2 keeps the host-less binding's hooks for informing the host of parameter changes, so even if an editor existed, its edits would go nowhere. Under LV2 the editor lives on a separate plug-in object in the UI process, which acts as its parameter model. I'll give IFxLV2 an optional editor host pointer, set before the editor is made. MakeEditorGraphics delegates to that host and returns null when no host is set, which is the case for the running instance. Begin/Inform/EndInformHostOfParamChange forward to the host too. For the value I send GetParam(idx)->Value(), the plain value, rather than the normalized argument, because LV2 control ports carry plain values and the parameter already holds the new value. A bad index is skipped by the GetParam check.

Run also changes. A control-port change calls OnParamChange, which takes the instance mutex, and a concurrent state save could hold it, stalling audio. LV2's threading rules already keep instantiation, activation and restore off other threads during run. So I wrap Run in an ExclusiveUse scope, which makes IMutexLock on this instance a no-op on that thread. Scopes don't nest, and it is set per thread, so a save on another thread still locks. Tests should check three things: the running instance makes no editor, an editor-model change reports the plain value, and Run takes no lock.